The script writer source and its tests do not match the project's formatting. One statement in the STR branch of Model runs past the line length the rest of the code keeps to, and other wraps differ from what the formatter produces. Bring them into line without changing behaviour.

Today IsPlain wraps its long boolean condition so that the c == '-' test starts a new line, even though it still fits on the line before. In Model, the SetTSRYString statement for the STR kind sits on one line that is much longer than its INT and FLT siblings. This is probably the project's formatter output drifting from hand edits. The code itself is correct: IsPlain accepts digits, letters, underscore, dot, plus, minus and space, and the STR branch quotes both the name and the value with literalLimit. So I only rewrap. I move '-' up onto the previous line of the condition and break the STR statement after the ", " concatenation.

Because the change is layout only, there is no edge case in behaviour to consider. The set of plain characters and the emitted text have to stay byte-for-byte the same. The test file needs the same treatment, since several expected-message initialisers in the rejection and long-literal tests are wrapped differently from the formatter's output. I rewrap those too without touching any string contents. The existing tests pin this down already: they should pass unchanged, which confirms nothing but whitespace moved.